The Windows/X11 sample editor view has no way to show alerts, confirmations or text prompts inside its own window. The document code needs to tell the user about errors, ask before destructive actions, and ask for a name when saving or renaming. Today those requests have nowhere to go. The editor should present a modal dialog over its content area, with an editable text field for prompts. The dialog and its field should follow the active theme, keep their place when the layout changes, accept keyboard input while open, and go away cleanly when the editor closes.

Right now `open` loads the document from the engine, registers the blob provider, rebuilds the theme bitmap, and then goes straight to applying MIDI mappings, resetting undo and applying sequencer visibility. It never builds any views of its own, and it never listens for keys. `close` clears the resize callback, the frame and the window, so nothing else needs tearing down. The document code expects something that shows alerts, confirmations and prompts, and this view does not provide it yet.

I'll have the view take on the `EditorDialogs` interface and `ControlListener`. I'll add a `BuildUi` step that runs after the theme bitmap is rebuilt. It sets the theme palette in the frame's environment under `kThemePaletteKey`, then builds the modal dialog and the prompt `TextEdit`. The dialog is a child view, not an OS dialog, because the editor lives inside a host window and must stay non-blocking. The header already says each request returns at once, and a new request replaces the old one and drops its continuations. Keys come in through a monitor on the window root so the prompt field and the dialog can take Enter and Escape, and I keep its handle in `keyHook_` so `close` can drop it. `OnKeyboardEvent` returns true when it uses a key.

Teardown order matters. In `close` I reset `keyHook_` before the frame and window go, so the monitor can't call into a half-destroyed view. I also null `modalDialog` and `promptField`, because they are raw pointers into views the window owns. The prompt field sits above the dialog and has to follow it, so `LayoutModalPromptField` runs in `ApplySequencerVisibility` whenever the content frame changes. `OnUiTimer` also runs it if the field is visible while the dialog is missing or not shown. That check probably fixes the leftover field state after the dialog closes.

Tests should check that each of the three request kinds runs its continuation only on accept. A replaced request must never fire. A prompt that needs text must not confirm while empty. Closing and reopening the editor must leave no dangling key monitor and must rebuild a working dialog.